When the program sets its window title to text with characters beyond ASCII on X11, the title comes out mangled if the process runs in the C locale, which is common when it is started from a desktop entry. An example is the en dash in the title shown during single-step mode. The window manager then shows garbage or the old title. The title should appear correctly whatever the locale, because the title is the only place that shows the program is waiting for a key per frame.

Today carry_out_requests passes the requested title straight to SDL_SetWindowTitle. On X11, SDL converts the title through the process's locale. In the C locale that conversion ruins every non-ASCII character and does not update _NET_WM_NAME. The program now builds UTF-8 titles, for instance an en dash before "Einzelschritt", so that path is not enough. I still call SDL first so it keeps its own notion of the title. Right after, I call a new X11 helper in the sdl_detail code that writes the properties myself. Off X11, x_window yields no display and the helper just returns.

The helper writes the UTF-8 bytes as UTF8_STRING into both _NET_WM_NAME and _NET_WM_ICON_NAME, which modern window managers read. For the legacy WM_NAME, which is typed XA_STRING and means Latin-1, I convert by hand instead of relying on Xutf8 or locale-dependent Xmb functions, since those suffer the same locale problem. ASCII bytes pass through unchanged. A two-byte sequence with a lead byte of at most 0xC3 decodes to code points up to U+00FF. Anything longer, or a truncated two-byte sequence, becomes a single "?". The step size comes from the lead byte, so three- and four-byte sequences are skipped whole, and the en dash becomes one "?". Malformed continuation bytes are not validated. They are not checked at all: a two-byte sequence is decoded from whatever follows its lead byte, and otherwise the step is the size that the lead byte implies, which is acceptable for titles the program builds itself. I end with XFlush rather than XSync, because nothing has to be waited for.

A test should set a title containing an en dash and "ä" under LANG=C. It should then read back _NET_WM_NAME as exact UTF-8, and WM_NAME as Latin-1 with "ä" kept and "?" for the dash.